Each day step reloads every package entry from scratch, freeing all text buffers and allocating new ones. The previous day's storage should be reused instead, to avoid that allocation churn. The loaded text, trailer and title must stay exactly as a fresh read would give.

Today LoadDayCollection frees the whole collection and builds each PackageEntry new. ReadDayEntry clears entry.Text, which destroys every node's string, and then emplaces fresh nodes chunk by chunk. So every day step throws away buffers of about the right size and allocates them again. I plan to move the old collection aside before FreeDayCollection and hand its entries out in order, counting with a lent index. Extra files beyond the old count get a default entry, and leftover old entries die with previous. Inside ReadDayEntry I swap the old nodes into a spare chain. The early returns then leave Text empty, as before. Once the file is open I swap the nodes back and consume them through a used counter, stepping it back on kMissing and resizing to used at the end so no stale node survives.

I still need to check that ReadChunk overwrites its target string rather than appending. Otherwise old bytes would leak into the new day. A test should read one reused entry across a sequence of days: long then short nodes, a missing file, a NUL-led day, and repeats. After each read it should compare text, trailer, trailer kind and title against a fresh Read.